The group download calls (Pendra_group_open, Pendra_group_data, Pendra_group_finish, Pendra_group_cancel) do nothing today. No terminal ever joins a group, data and finish always report a line failure, and the caller has to feed each terminal one by one. Terminals that have accepted a version-3 announce should be able to take one shared download stream, which saves line time when several of them need the same file.

At the moment the API layer fills `joined` with zeros and returns 0, and the data and finish entry points are stubs. The link itself has no way to speak groups. I'll give `Link` a `GroupDownload` member, `group_`, built over `line_` with a callback into `exchange`. Next to it I'll keep the caller's address string and a group number, and add groupOpen, groupData, groupFinish and groupCancel, which the API then forwards to once it has checked its arguments. Whether a terminal may join is decided by the streamed downloads (`mayGroup`), not by the group, because only they know whether an announce accepted version 3 and whether anything went to the terminal since.

Edge cases in open: duplicate addresses, the group address itself, and fewer than two candidates. With fewer than two candidates I return 0 and the caller falls back to serving terminals one at a time. A terminal whose join went unanswered must still be marked failed in its download, so that its next packet tells the caller to resume. Each open that gets past the candidate check takes a fresh number, counting on from one seeded at random, so that stale frames from an earlier group aren't accepted by a later one. `setup` must cancel any open group. `joined[i]` is indexed by the caller's order. Tests should pin down who joins, and that the per-member results and held counts come back right when a member misses frames.